The notation parser does not count an extension record's "(v,...)" payload as a nesting level. Text it accepts can therefore encode to a message nested deeper than the decoder's limit, which the decoder then refuses. Any accepted text should encode to a message the decoder takes whole.

Right now ParseRecord reads the word's "(v,...)" itself. It expects '(', loops over parser->ParseValue() separated by commas, and expects ')'. It never touches the parser's depth counter. On the wire, though, a record's elements form a list one level below the extension value. A record nested inside lists that already sit at the limit passes the parser's check, and the encoded message is one level too deep for the decoder. I want the parser to do this work in a method extensions call, ParsePayloadList(open, close). It holds a DepthGuard and fails with the same "nesting deeper than N levels" text that ParseValue uses. Giving every extension its own bookkeeping would be the other route, and each one would probably get it slightly wrong.

Things to keep equivalent: an empty "()" still returns an empty list, and an element failure still returns nullopt. The FailAt(start, expected_form) path for a bad record stays as it is. The header comment needs to explain that payload lists are counted. A test should place a record just at the limit and just past it, and check that text accepted at the limit decodes.